A repository with no upstream branch shows a "Synced" status pill even though nothing has been pushed anywhere. That misleads people into thinking their work is backed up. Wherever such a repository shows a synced pill, it should say "No upstream" instead.

Today StatusPill takes only a RepoStatus and draws its label, symbol and colour from GlassTheme::label, symbol and status. When a repository has no upstream, the status can still come out as RepoStatus::synced, and the pill then reads "Synced". The status enum has no way to express "synced because there is nothing to compare against." The call sites have a lacksUpstream flag: the snapshot's lacksUpstream() and the today line's lacksUpstream. So I add a StatusPill constructor that takes that bool. When the status is synced and the flag is set, it uses a "No upstream" label plus the SyncStateStatus::noUpstream symbol and colour that the theme already has for sync states. I don't add a new RepoStatus, because every switch over that enum would then need a new case.

Only the synced case changes. Error and other statuses still render as before, and the error pill gets its reason. The projects list, the project detail header and the today row must each pass the flag. The projects list and detail header treat a missing snapshot as having an upstream. A test should check that a synced pill with the flag set reads "No upstream" and that the same pill without the flag still reads the normal synced label.